The viewer window's accessor for its embedded PDF viewer is named pdfViewer1, an unclear designer-style name that tests and callers have to repeat everywhere. The window is being tidied: the viewer headers are moving into subfolders, and the hyperlink handler is getting a descriptive name. The accessor should have a plain name that says what it returns. The launcher tests should keep working against the renamed accessor.

The launcher tests reach the viewer through the viewer window's accessor, pdfViewer1(). They read the shown document's file name in the timer that closes the window. They check isDocumentLoaded() after the window is closed, where the document must be kept. They also check it after a failed load, where the document must not be loaded. The "1" suffix carries no meaning, since the window holds a single viewer. Across the project the accessor is being renamed to pdfViewer(). The hyperlink slot is becoming confirmOpeningAddress, and the viewer headers are moving under viewer/pageview and viewer/engine. So every test that calls the old name has to follow, or it won't build.

I'm doing a plain rename and not keeping pdfViewer1 as a deprecated alias. An alias would leave two names for one thing, and the other test suites and the new save tests already use pdfViewer(). This file's three call sites change, and the expectations stay as they are. The newest manual is opened first and again after a newer one arrives. Closing hides the window but keeps the document loaded. A load failure shows the critical message, leaves the viewer hidden and unloaded, and leaves the alive count at zero. I should check whether this file includes the viewer headers by their old paths, and adjust those if it does.